The benchmarks write straight into the diary document's data members to set up their scenarios. Once those members stop being publicly reachable, the benchmarks no longer build. They need to keep compiling and keep measuring exactly the same setup, without widening the document's normal public interface.

In ReadWholeEvidence, the setup loop goes over the first five foods and every day for which day + 1 < 50. Wherever a food's m_history has 'y', it writes 'w' into the first symptom's history for the next day, so the guard has rounds to run. The other benchmark does something similar: it stamps m_lastUpdate on a CGastrologDoc before it times the report. Both reach m_foods, m_symptoms and m_lastUpdate directly on doc. That probably breaks as soon as the document's fields are moved behind an access boundary.

I could add public setters for each field or make every benchmark a friend of the document. Both options add surface to the document just for test code. Instead I'll route each raw access through one Members(doc) accessor, keep the expressions otherwise identical and leave the loop bounds alone. That way the measured data stays the same. Other call sites that touch these fields probably need the same treatment and still need a check. The benchmarks should build, and ReadEvidence should still see the same injected 'w' pattern.